Each simulation step costs more than it should, which shows most on small scenes where the fixed overhead dominates. The main thread scans every ball for its radius and lays out the broad phase before handing work to the pool. Afterwards it always sweeps all balls for non-finite values, even when none appeared. Without tracing, the predict pass also tests resting contacts with every nearby static object, though only the floor's contacts and any callbacks matter. I want steps cheaper, with the results unchanged: the same floor forces, the same callbacks in the same order, and non-finite balls still removed.

Today `SimWorld::step` takes `balls_lock`, walks every ball to find the largest and smallest radius, and calls `broad.prepare` on the main thread. Only then does it size and hand out the predict and resolve passes. After `pool.wait()` it calls `remove_non_finite` unconditionally. In `predict_job`, when neither `full_scan` nor `contact_tracing` is set, the balls are not entered. `contacts_of` is called with `with_balls` false, so it still asks the broad phase for nearby statics and runs `contacts_among` over them. The loop then only acts on contacts whose object is `floor_quad`.

Much of that work is wasted. The radius scan and `broad.prepare` pull every ball into the main thread's cache just before a worker writes to those same balls. The comments say the broad phase is used only by the passes, so I can move this into a `prepare_broad_phase` helper. The predict job calls it when it has balls and `passes_running` is set. The final sweep can also be skipped in most steps. Each resolve job already has its balls at hand after every response is in, so it can note a non-finite position or velocity in a `non_finite_seen` flag. `step` clears the flag before the passes and calls `remove_non_finite` only when it is set. To share the test, the `finite` lambda becomes a file-level helper.

For predict contacts without tracing, I can't just test the floor alone. A static's `touch` can fire its callback, and a subclass may answer contacts in its own way, so dropping those tests would change behaviour. Instead I classify each static once, when it first appears, next to `solid_kinds`. An exact `typeid` of `SimTrigger` is `never`, because an exit trigger never reports a contact here. An exact `SimCylinder` or `SimQuad` is `plain`. Everything else, including subclasses of those two, is `other`. I use exact type matching rather than `dynamic_cast` on purpose, since a derived class may override `touch`. Callbacks and the floor can change between steps, so the loud list is rebuilt every step. It holds every static that is not `never` and not a `plain` object without a callback, plus `floor_quad` whatever its kind. `loud_contacts_of` tests those in insertion order without the broad phase. A far-off object's `touch` just fails, and records from quiet objects would have gone unread anyway.

One edge case is the ordering. The callbacks used to fire in whatever order the broad phase candidates came back in, and `contacts_among` probably keeps insertion order. That needs a check, so that using insertion order in the new path does not reorder callbacks. The full path stays for `full_scan`, tracing and any call outside the passes, so `contacts_of` loses its `with_balls` parameter and always includes balls. Its callers and the header declaration have to change with it. The classification assumes statics are only ever appended, which is the same assumption `solid_kinds` already makes.

Moving `prepare_broad_phase` into the job relies on the passes running on one worker, as the header comment on `broad` states. If `job_sizing` ever produced several predict jobs, they would prepare the shared state concurrently, and `non_finite_seen` would have concurrent writers. I need to confirm that sizing before relying on it.

Tests should check that, without tracing, a ball resting on the floor gets the same force as with `full_scan`. A pin or quad given a callback must still have it fire during predict, and a subclass of a plain type must still be tested. A ball driven to NaN must still be removed at the end of that step. A step in which everything stays finite should leave the ball list unchanged.